The real-time sink of a live stream does not handle commands that come from a player. When the container's demux step reports that a player sent a command, the sink has no way to answer it. A player asking to end the session gets no reply and the session stays open. Other commands also go unanswered. The sink should send the reply the command carries back to the player. For a closing command, the sink should then end the session once that reply has fully gone out. Without this, players cannot hang up cleanly or receive deferred answers.

Right now `ReadRequests` in `CSinkRt` handles a few result codes from the container. Code 3 means more answers of the same request and is just looped on. Code 4 is output to write with `WriteOut`. The container now also reports `CONTAINER_RESULT_COMMAND`, which carries an `SContainerEvent` taken over through `ContainerCommandResultTake`, and the sink has no case for it. The event's `kind` tells a session-ending command (`CONTROL_COMMAND_CLOSE`) apart from any other. For a close, the reply to send is `buffers[0]`. For anything else it is `buffers[1]`.

I'll add a handler that moves the relevant buffer out of the event into sink-owned state. Moving it means clearing the slot in the event, so `ContainerEventFree` doesn't free it. The handler also remembers whether to close afterwards. I keep two reply slots, a current one for the closing answer and a next one for other answers. The closing reply goes out first, and a newer non-close reply replaces the older one rather than queueing without bound.

Writing goes through `m_file->Write`, which may accept only part of the buffer, just as `m_pendingOutput` already works. A write helper sends what it can and keeps the remainder. It reports false while bytes still wait for the socket. In `ReadRequests` that false sets `stop`. In `WriteStep` it is checked right after the pending-output drain, before reading more requests, so reply bytes always go out in order. I schedule `RUNNABLE_EVENT_END` only after the closing reply is fully written, not when the command arrives. Otherwise the player would miss the acknowledgement.

The buffers are owned by the sink, so they must be released in the destructor and in `CloseFirst` when the sink shuts down with replies unsent. A null command is ignored.

A test against the fake container should check two things. First, "other\n" is answered "later\n" and the session continues. Second, "bye\n" is answered "bye-ok\n" and the sink ends only after those bytes are written, including when the socket accepts them in pieces. It is also worth checking that no reply buffers leak when the sink closes mid-write.